When a mandatory port is already taken, the launcher starts no server and should stay up until it is closed, so the close can undo what start-up did. The end-to-end test passes even if the launcher has already exited. It should require the waiting behaviour.

In the test MandatoryPortTakenStartsNoServerAndACloseStillCleansUp, the shutdown request sits behind a check of run.Launcher().Running(). If the launcher has already gone, the test skips the close. It still checks that the process ended with 0 and that the cleanup in ExpectCleanedUp happened. So a launcher that quits at once on the port conflict, and happens to clean up or leave nothing behind, still passes. That hides the case the test name promises, where a close still cleans up.

I am making the running state a precondition. I use ASSERT_TRUE rather than EXPECT_TRUE, because without a live launcher, RequestShutdown and the checks after it mean nothing, and the test should stop there. After that it always calls RequestShutdown, expects 0, then checks EndedWith and ExpectCleanedUp as before. The launcher itself probably needs a look to confirm it waits rather than exits on this path. A short comment states the intended behaviour.